When `watch` prints only changes and its standard output goes to a pipe whose reader has gone (for example `wxlm-cli watch ... | head -c 1`), the watch never notices as long as nothing changes. It keeps polling the camera forever, because it only learns of the broken pipe when it tries to write. It should notice between two reads, even with nothing to write. It should then end the same way as when a change cannot be written: exit status 2 and the usual "cannot write standard output: Broken pipe" message.

Today the wait between reads in Watch is WaitForWatchSignal, which sleeps on g_stop for the remaining interval and returns true only on SIGINT or SIGTERM. The only way the watch finds out that its output is gone is a failed write, and a watch against an unchanging camera never writes. So a monitor that has already lost interest leaves a process opening the port and reading every setting at each interval, indefinitely.

I'll replace the sleep with a poll over two fds: g_stop's fd, and STDOUT_FILENO with no requested events. poll reports POLLERR and POLLHUP regardless of the requested mask, so a pipe whose read end has closed, or a socket that has hung up, shows up there. A regular file or a terminal never reports those states, so nothing changes for them. I prefer this to a periodic empty write, which would raise SIGPIPE and still report nothing on some descriptors. The wait returns one of three outcomes: time up, signal, or output gone. For output gone I set errno to EPIPE and call NoteOutputError, so the message and the kExitUsage status are exactly those of a failed write. EINTR loops back to re-check g_signal. Any other poll failure falls back to the old g_stop->WaitFor for the remaining time, so a bad poll never makes the watch end by mistake.

The test starts the watch with stdout on a pipe2 created with O_CLOEXEC, so the watch does not inherit its own read end and keep the pipe alive. It waits until the simulated camera has seen as many frames as one full read, which the read-all before the watch already gives, then closes the read end. It then requires, within WaitFor's bound, an exit status of 2 and the Broken pipe text in the captured stderr. The process must be reaped there with m_pid reset, so that teardown does not signal it again.